The background interval worker has two gaps. First, an interval job that is loading or recalculating cannot be abandoned. When the user leaves the log, or the application exits, the job keeps running and may still report results nobody wants. Second, dates, times and numbers in a loaded log are read with whatever separators the main thread holds globally, not with the ones in force when the load was asked for. The worker should be able to stop a queued or running job quietly, with no result and no error event. Each load should also parse using the separators supplied with that request.

Today clsThread takes one job at a time. Under mMutex, runJob moves a Queued job into Running and then calls runLoading or runRecalculating inside a try block. Each failure becomes one error event through fail. There is no way to stop that work once it has been queued. The parsers also read dates, times and numbers with no separator argument. clsDate::setDate, clsTime::setTime and ParseNumber therefore probably fall back on globals that belong to the main thread. Reading those globals from the worker thread is both a race and a source of wrong results if the locale changes after the request.

For cancellation I want a Cancel method on the worker interface. It sets an atomic flag, and under the mutex it marks the object Spent unless a job is already Running. That way a queued job finds the state changed and never starts. A running job has to notice the request on its own. stopRequested checks the flag, and also whether the host thread has been asked to stop, which covers application exit without a separate Cancel call. mHost is recorded in runJob under the lock. runJob also checks stopRequested before it moves to Running, so a request that arrives just then still wins. Inside the long loops, CaptureCumVars takes an optional stop callback and throws JobCancelled when it answers true. runJob catches JobCancelled before AppError and emits nothing. I prefer throwing over threading a return code through the nested per-record steps, because the try block already exists. A relaxed atomic is enough for a one-way flag.

For separators, each load carries a LocaleSeparators value stored in the Job. It is passed down into ReadIntervalElement, ReadIntervalBlock and the element and number helpers. The default argument keeps existing callers and tests compiling. The fake worker must also record the separators and the Cancel call. Tests should check a few things: Cancel before start gives no job and a Spent state; cancelling mid-recalculation gives no event at all; and parsing with a comma decimal follows the separators that were passed in.